The run_process test that checks start failures fails when the suite runs under qemu-user emulation. Under qemu, a missing program or a bad working directory does not come back as a start failure. The child starts and exits with 127, so the not_started expectations break. On such systems these checks should be skipped with a clear reason, and they should still run everywhere else. The checks that reject malformed requests do not depend on the platform and should keep running on every system.

Today one test, StartFailuresAreReported, bundles four expectations. Two of them depend on the child actually trying to start: a program name that does not exist, and a working directory that does not exist. The other two are requests that run_process can presumably refuse before spawning anything: a directory string with an embedded NUL, and an empty argument vector. Under qemu-user, posix_spawnp's vfork-style child is run as a real fork. The exec failure never reaches the parent. The spawn returns success and the child exits 127, so the first two checks see a process that ran instead of not_started.

I'll split the test along that line. The first two expectations go into their own test, which skips when the platform cannot report a child's failed start. The NUL and empty-argv cases go into a separate test that always runs. I could check for qemu directly, through an environment variable or /proc, but that is fragile. Probing the actual behaviour is more honest. A small helper calls posix_spawnp on a program name that surely does not exist. If the call returns nonzero, failures are reported. If it returns zero, the helper reaps the child with waitpid so expect_no_children stays valid, and the gated test skips. This needs spawn.h and a declaration of environ.

Each test should end with expect_no_children, so a test that is not skipped leaves no zombie behind. The skip message should name qemu-user so the cause is obvious when someone reads the test output.